The main window assumes one survey database: the file in the program folder. Agencies that keep surveys on a shared server have no way, from the main window, to point the program at that server or back to the local file. They also cannot push surveys from the database in use to another folder or to the server. Nothing on screen says which database is active. People want to choose between this computer and the agency server from the Options menu, and to copy surveys from the File menu. They also want a permanent status-bar note naming the database in use. Database maintenance, which only makes sense for the single local file, should be unavailable when on a server, with the reason shown.

Today frmRoadtally's menus offer Manage Database, which leads to backup, repair, restore and replace of the one local file. They offer nothing for picking a server. sharedState() already carries a serverDatabase() string and can deriveDatabasePath(). So the state for "which database" exists, but the window never sets it or shows it. I want an Options entry that opens a SurveyDatabaseDialog, seeded from the saved DatabaseChoice. If a server is already in use, I seed it from that URI instead so the dialog reflects reality. On accept I turn the choice into either a server URI or an empty string. If it matches the current setting I stop there. Otherwise I set it, rederive the path, and call forgetSurvey(), because anything on screen came from the other database.

A single showDatabaseInUse() keeps the status label and the maintenance menu in step. It is called at construction and after a switch. For local use it names the file via databaseDisplayName(databasePathIn(programFolder())). For a server it names the server and marks it as the agency server. When on a server, mnuManageDatabase is disabled, and the refusal text from serverUpkeepRefusal() goes into its tooltip and status tip. Disabled menu items show no tooltip unless the menu opts in, so I turn tooltips on for m2 only in the server case. I'd rather grey the item out with the reason than let maintenance fail partway into a server session.

Copy Surveys passes the database in use, via deriveDatabasePath(), and the saved choice's URI as the target to CopySurveysDialog. Its handling of folder versus server is its own concern. The header needs the new actions and label, and buildMenus needs the actions, object names and connections. Tests should pin down three things: the label text in each mode, mnuManageDatabase enabled only when local, and that switching clears the shown survey while re-choosing the same database does nothing.